The summarizer extension spells its dotted module name "korbix.core.summarizer" out in several places: the scope type's name, the init site label, the version warning and the module-name text. Building it under another name means hunting down every copy, and any missed one leaves wrong names in tracebacks and `__module__`. The coroutine that `summarize_messages` returns also has its own copies of the function's `__name__` and `__qualname__`. The module name and each function's names should each be defined once, so nothing can drift.

Today the scope type spec uses the literal "korbix.core.summarizer._summarize_messages_scope". The texts table has a `korbix_core_summarizer` entry with the same literal. `summarize_messages` hands `rt::new_coroutine` the separate texts `str::summarize_messages` and `str::ConversationSummarizer_summarize_messages`. Meanwhile `make_function` interns the name and qualname from the function table on its own. So the function object and its coroutine get their names from two different sources. I will build the scope's type name by string-literal concatenation with the module-name macro from the identity header, which the texts header now includes.

For the names, I will move the interning into `make_constants`. It will fill `name` and `qualname` arrays in `ModuleState`, indexed by `Fn`, next to `code`, and expose them through `name_of` and `qualname_of`. Both the function and the coroutine will then take their names from those arrays. The two dedicated texts and the now-unused `return_` entry can go. These arrays are module state, so whatever clears and traverses `code` probably has to handle them too; I still need to check that.

I also want to drop the manual `coroutine->resume_point = rt::kResumeFinished` after a null result in `summarize_body` and simply return the boundary's result. Before I do, I must confirm that the coroutine runtime already marks a coroutine finished when its body returns null. A test should check that the coroutine's `__name__`/`__qualname__` match the function's, that the scope type's `__module__` matches the module's name, and that a failing coroutine cannot be resumed again.